Saving read-only register fields builds each item key by prepending "_" to an already-built key, which creates an extra temporary string per field. Build the key in one pass, with the file's output unchanged so that LoadRegSection still skips these items.

Right now SaveRegSection decodes each field. For a field whose save mode is chipmap::Save::ReadOnly, it writes the item under "_" + Key(group, field.suffix). Key already builds a std::string by appending suffix to group. The extra concatenation then allocates a second string just to put one character in front. The leading underscore has to stay, because the comment says it keeps the item out of what LoadRegSection reads. I considered putting an optional prefix parameter on the existing Key, but that would touch every plain call. A separate three-argument overload beside it, starting from the prefix, then adding group and suffix, is simpler. It leaves the non-read-only branch untouched.

The resulting key text has to be exactly the same, so any file saved earlier still loads the same way. A test should check that a read-only field is saved as "_" followed by group and suffix, and is still ignored on reload. While I'm in the related test, pinning the expected section names as literals, such as "F-RD", is probably worthwhile too.